In a snapped value control, a free (unsnapped) drag drifts. Each mouse move nudges the stored float value by a small step, so rounding error builds up over a long drag. The value can end up away from where the total mouse travel says it should be. A free drag should follow its full distance exactly.

Today `onMouseMoved` in free mode sets `unsnappedValue` to itself minus `d * coarseStep`, clamped to `vmin`/`vmax`, and does this on every move. Each step rounds to float, and those errors add up. I want to record the unsnapped value at the start of a free drag, plus the total distance moved in double. Each move then computes start minus distance and rounds only once. That keeps nothing extra in the control beyond a start value and a running distance. I hold the start in a `std::optional<double>` so that "no free drag in progress" has a clear meaning.

The edge cases decide when to reset. A new mouse down starts fresh, so I need an `onMouseDown` override. A snapped move in the middle of a drag also resets, so that switching the modifier back to free starts from the current value. A bound matters too: if the clamp changes the result, I restart from the clamped value. Otherwise, moving back would first have to unwind the overshoot. Tests should check that many small free moves land on the same value as one equivalent move, and that reversing at a bound responds at once.